The market store class declares the per-instrument history file routines as its own members: tick, recent-tick and trend counts and reads, the stale-file drops, the path builders and the bar-file reader. It forward-declares the series record types for them, yet their bodies live in the series code. This ties the store's interface to the series layer. These routines should belong to the series side and be called with the store they act on. Their behaviour, including the existing path, stale-rule and round-trip tests, should stay exactly as it is.

Today TMarketData carries a block of history-file methods: InstrumentFilePath, BarFilePath, HistoryDayFilePath, HistoryPointsPerDay, the three DropStale methods, the Count and Read methods for ticks, recent ticks and trend, and ReadKLineFile. To declare them, the store header forward-declares KLineRecord, TickRecord, TrendHeader, TrendPoint and HistoryTrendPoint. The bodies are in the series day-file code, where each passes *this to a file-local helper, the tick readers after a null-buffer check. DropStale, CountRecords and ReadRecords already take a const TMarketData&. So the class is only a namespace for these routines, and the store depends on series types it never uses itself.

I want these routines as free functions in a series-side header, each taking the store as its first argument. I will keep the rest of each signature unchanged. Because the helpers already work on a const store, the new functions can take const TMarketData& too. That is a small improvement: CountTicks(uint32_t) and the readers were non-const members. The drop routines delete files, but they change nothing in the object, so const is honest. I could keep the members as thin forwarders, but then the store header would still need the forward declarations and the coupling would remain. That defeats the point.

One thing does stay on the store side. The HistoryPointsPerDay comment caps a kind's total minutes at 1443. The buffers of 1444 records depend on that limit, so it becomes a named constant in the store header. Series code and any store code that clamps minutes can then share it. The forward-declared record types come out of the store header.

Callers need updating. DayFilePath switches to the free InstrumentFilePath. LoadTickFile, LoadTrend and CountTicksOf call CountTicks, ReadTicks, CountTrendPoints and ReadTrend with the store first. STKPTR::MergeHistoryTrendDay uses the store as well and still needs a look, as do any other users of BarFilePath, HistoryDayFilePath or ReadKLineFile elsewhere in the project. Every such file must include the new header.

The edge behaviour must carry over unchanged. ReadTicks and ReadRecentTicks with a null buffer return false with count 0. ReadTrend accepts null points and only bounds count by the file, and it fails on a file too short for a header. Indexes at or past the instrument count read nothing. A torn tail record is not counted. The stale rule deletes a file whose header date is not the market time's date, or whose time is before the day open outside initialisation. Paths come back empty for unsafe codes such as "..", names with slashes or spaces, and control bytes. BarFilePath returns empty for kind 3.

The existing day-file tests already pin all of this down. So I will convert their calls, for example store->CountTicks(kCopper) becomes CountTicks(*store, kCopper), and add the include. The expected values stay the same, which shows that only the call form changed. The tests still set marketState, info.dayOpen, SetMarketTime and names directly on the store, because those stay members. The key checks are the round trips, the stale-rule cases, the market-time date across midnight, and the planted "...tk1" file that must remain untouched when the code is unsafe.